During a record transfer over a serial link, every answer wakes two threads: the reader picks up the bytes and queues them, and then the owner is woken to take them. Serial answers should wake only one thread, with the same read units and the same cancel behaviour as now.

Today SerialChannel has only readUnit, called by the reader, which queues chunks into StreamShared. The owner then takes them with takeChunk, so each answer costs two wake-ups. ByteChannel already has readAnswer, and with ownerCanRead and discardWaiting added beside it, a channel can report that the owner may read for itself while the reader is paused. I want SerialChannel to return true from ownerCanRead and implement the other two. I could flip ownerReadsAnswers instead, but that would change how the reader behaves all the time, not only during a record transfer.

In readAnswer, anything the reader queued before it was paused has to be taken first. After that I read one unit at a time into a separate ownerUnit_ buffer, so the reader's buffer is never touched. Each read is capped by the time left until the deadline, which needs a first-byte timeout on SerialPort::readUnit. A cancel that ends waits stops the loop, and on silence or a failing port I clear ownerWakeUp and try again. discardWaiting hands off to the port, and what it throws away should be counted through dropStaleChunks. Tests should cover: queued chunks come before device reads, the call returns 0 at the deadline, a cancel interrupts the wait, and the discard count is correct.